When an image cannot be turned into a JPEG, whether during a real conversion or an estimate, the run report only says "no JPEG could be made of the export (the log says why)". To learn what actually happened (the export does not open, it cannot be decoded, the write failed), the user has to dig through the system log. The report row for that image should give the real reason directly. Conversion and estimation should also report a failed render the same way and record the JPEG size in the report row the same way, so the two paths cannot drift apart.

Today `JpegRenderer::render` returns an `Outcome` with only an `ok` flag and a `bytesWritten` field, and it also takes a `qint64&` out-parameter for the converted size. In `convertImage` and `estimateImage` I render the export, check `outcome.ok`, and on failure give the row the same fixed text telling the user to read the log. The renderer does know the cause, because it logs a line such as "Could not decode image …", but that text never reaches the caller. On success each path copies the size into `m_report->row(index).jpegBytes`. `convertImage` guards that with `if (m_report)`. `estimateImage` does not.

The renderer is changing to return `Result<qint64>`: the JPEG's byte count on success, or a failure whose error text is the logged line. That lets me put `jpeg.error()` straight into `RunReport::failed(...)` and drop the generic message. Because both callers would otherwise repeat the same sequence (build the renderer with the status callback, call `render` with `outputSizeSettings()` and the delegate's compression factor, record the failure or the size in the row), I'll move that into one private member. It will return `std::optional<qint64>`. When it returns nothing, the outcome has already been set, so each caller just returns. I considered keeping `Result` all the way up. But the callers only need to know whether to stop, and the helper already records the reason, so an optional is enough and avoids setting the outcome twice.

A few details need care. In `convertImage` the renderer currently sits in an inner scope, together with `importFile`, so that its pixels and encoded bytes are freed when that scope ends. With the renderer created inside the helper, it is destroyed when the helper returns, so that scope and its `newPhoto` declared ahead of time can go. The import then runs after `mustStaySmaller`, as it does now, and the output file is still deleted when the JPEG is not smaller. In `estimateImage`, `clearWorkFolder()` has to keep running right after rendering, before the failure check, so a failed estimate still leaves the work folder empty. The helper checks `m_report` before writing the size, which also gives the estimate path the null check it lacked. The estimate path probably always has a report, but the guard costs nothing. The statistics use `*jpegBytes` only after a successful import, the same as now.

Other pieces must move with this. The header needs the new private declaration. The renderer's header documentation should stop describing `convertedSize` being increased and instead say the length is returned and a failure carries its log line. The renderer's own tests have to stop checking an untouched running total and instead check that a failure has a non-empty error, and that a full-disk write fails with text starting "Could not write". Any other callers of `render` still need a look, because its signature changes.

For tests at the engine level, I want to pin down the following. A render failure during conversion or estimation leaves that row failed with the renderer's specific reason, not the generic one. A successful render stores the exact byte count in the row's `jpegBytes`. A JPEG that is not smaller still ends as `SkippedNotSmaller`, and in conversion its output file is deleted. The converted-size total grows only for images that are actually replaced.